Importing a seal image or certificate background that is identical to the one already in the document still adds an undo step, so the user has to undo a no-op. Re-importing the same picture should just redraw it and leave the undo history untouched.

Right now SetSealImage and SetBackgroundImage bump typingRun_ and then always push a PictureEditCommand onto undo_, comparing nothing. When the user picks the same file again, the command's old and new pictures are equal, but it still shows up as "导入印章" or "导入证书样图" in the undo stack. Undoing it changes nothing, which looks broken. I compare the incoming CertificatePicture with document_.SealImage or document_.BackgroundImage before pushing. This probably needs an equality operator on CertificatePicture, which I still have to check or write.

When the pictures match, I still emit Changed with SealPicture or BackgroundPicture so the view redraws. The user expects visible feedback after an import. typingRun_ is still incremented first, so a text-typing run is broken either way. I considered having the command's mergeWith or an obsolete flag drop the step. The early return is simpler and keeps the stack clean. A test should import the same picture twice and check that the undo count stays the same while Changed fires once for the right field.